Dialogs get no notice when their window is moved, resized or brought to the front, so a dialog cannot react to it the way MFC dialogs do with a window-position-changed message. We want every dialog told, once the change is complete, and to be able to respond.

Right now CDialog has hooks for init, OK, cancel and Dispatch of control notifications, but nothing fires when the window's position, size or stacking changes. I want to add a virtual OnWindowPosChanged on CDialog with an empty default body, so most dialogs are unaffected and only the ones that care override it. A virtual hook fits better than routing through Dispatch, because that one takes a control id and notification code and a window move belongs to no control. While I'm touching the file, I'll also collapse DoModal and OnCancel onto single lines.

The backends have to call the hook. In the Qt window, move, resize and activation events can arrive in bursts. So I'll coalesce them with a zero-interval single-shot timer. The call should only happen after the change is done, while the window is visible, and not once a result is set. Losing activation changes nothing of ours, so only becoming active counts. The headless window gets a MoveWindow that calls the hook unless the dialog has ended. Tests should check that the hook fires on a move and stays silent after the dialog ends.